The daemon's wire header declares its answer codes as a global enum that reuses the SANE front end's own names. Any source that includes both this header and a real SANE header can collide, and the daemon's protocol looks tied to one front end. The client code also keeps private copies of the same small helpers in more than one file: the scan base-name check, the page-file path, and the daemon port lookup (7000, or RUVO_SCAN_DAEMON_PORT). Give the result codes the daemon's own names, with the numbers unchanged. Keep one shared definition of each helper so the copies cannot drift apart.

Right now this file compares every answer's result field against SANE_STATUS_GOOD, SANE_STATUS_IO_ERROR, SANE_STATUS_DEVICE_BUSY and the rest. These come from a global SANE_Status enum in the wire header. The file also defines three helpers of its own. daemonPort reads RUVO_SCAN_DAEMON_PORT through atoi, accepts the value only when it lies strictly between 0 and 65536, and otherwise falls back to kScanDaemonPort. isScanBaseName requires the name to start with kScanDir followed by "/ruvoscandata_". It rejects a name that is no longer than that prefix or that is at least kFileNameSize - 16 long, and it allows only digits and underscores after the prefix. pageFilePath appends "_<page>.tmp". Another client file carries its own isScanBaseName and pageFilePath, and the two differ only in comments, which shows how easily such copies drift.

The codes themselves are fine. The problem is their names and scope. A global enum named like SANE's will probably clash with the SANE headers in any file that pulls in both. It also suggests the daemon speaks SANE, when these are simply its own answer values. I am moving them into namespace ruvo_wire as a plain enum Result with RESULT_GOOD, RESULT_BUSY, RESULT_INVALID, RESULT_END_OF_SCAN, RESULT_NO_DOCUMENTS, RESULT_NO_MEMORY and so on. The numbers stay exactly 0 through 11, because the backend hands them straight on to its front ends. I am not choosing an enum class. The result fields are int32_t, and a scoped enum would need a cast at every comparison, at every return from functions such as Start and nextPage that return int, and in the saneCode switch. An unscoped enum inside a namespace keeps the implicit conversion and still takes the names out of the global scope.

For the helpers I am moving the logic as-is into shared ruvo_wire functions: DaemonPortOfEnvironment, PageFileName and IsDaemonScanBaseName. This file and the other client then call them. The base-name check protects which paths get opened with O_NOFOLLOW, lstat-ed and sent in CMD_DELETE_FILE. Its rules must therefore stay exactly the same: the same prefix, the same strict bounds and the same character set. Otherwise, a name that used to be refused, which makes Start set abortRequested at once, could suddenly be followed.

In this file, every SANE_STATUS_* becomes its ruvo_wire counterpart, and the logic around each one stays the same. The feeder checks still return RESULT_NO_DOCUMENTS or RESULT_JAMMED. A failed lock still reports busy or invalid. Start still passes through only busy, jammed or no-documents and turns anything else into an I/O error. In nextPage, RESULT_END_OF_SCAN before a page has begun still becomes RESULT_NO_DOCUMENTS. The reader's broken-link path and sendAbort still finish the tracker with RESULT_IO_ERROR and RESULT_CANCELLED.

Other places also have to follow. The network code's flag decoding and DecodeResponse switch to the new names. The other client's saneCode keeps its whitelist under the new names, and its comment should stop calling them SANE codes. The header comment that lists what the network code takes from it needs the same wording change. I still need to search the rest of the project for leftover SANE_STATUS_ uses, such as tests and the daemon's USB path. The front-facing SANE entry points probably still return SANE_Status from the real SANE header, and they should get those values from the numeric identity rather than from shared names.

Tests should pin the numeric value of each Result member, ideally with static_asserts against 0 through 11. They should check that IsDaemonScanBaseName accepts a proper "ruvoscandata_<pid>_<n>" name and rejects a wrong prefix, a bare prefix, a name at the length bound and a non-digit character. PageFileName should produce "_<n>.tmp". DaemonPortOfEnvironment should return 7000 when the variable is unset, 0, negative or 65536, and the given value when it is valid.